When a window is moved aside from the board and another window already sits on that side, the placement either lands on top of that window or goes to a worse spot. It should sit along the side next to the existing window, clear of it.

As I read it, `lugares::Apartar` picks a side of the board (`medio`) in two steps. First it prefers the side the area shows most of. Then, among those, it prefers the one that covers least of the other windows. Within a side, though, it only seems to try the window's natural spot. If that spot is occupied, the candidate either overlaps the occupant or loses to another side. On a board of 0,0 839×859 with a window already at 839,0 380×250, the window should not be put over that one. It should slide down to 839,250, directly below it. So I'll let each side also offer positions along its length that sit flush against the edges of windows already placed there. The existing scoring then chooses among those positions, so I don't need a separate rule.

This changes an existing expectation. In the case with two other windows, a slid spot at 200,0 that touches the window at 300,0 and covers nothing should now beat 320,400, and I'll update that test. The new test needs to pin down the flush placement against the occupant's edge (839,250). The "board larger than the area" case must stay unchanged at 839,100.